Copying recordings onto the stick passes every byte through the program's own memory, which is slow and wasteful for large files. Where the kernel can copy on its own it should, and the data should go by read and write only where it cannot, for example between the computer and the stick. The copy-fault tests must keep meaning what they say: they inject read and write failures, so they still have to exercise that path. The large-run test should also follow the real staging limit rather than a size picked by hand.

Today the copy-fault fixture puts a faulty file system in front of the copy window and injects failures into open, read, write, fsync and the like. All of those cases rely on the data going through read and write. Once the copy first asks the kernel to copy the range, a test tree that sits on one file system will have its data copied by the kernel. The injected read and write faults would then never fire, and the matrix would pass without testing anything. The real stick is another file system, where the kernel refuses with EXDEV. So in SetUp I make the copy-range operation fail with EXDEV every time. That mirrors the real setup and sends the data back through read and write, where the existing faults apply.

The large-run test makes a sparse 40 MB file so that the batch overflows and is written out part way. The 40 is chosen only to be above a 32 MB limit that sits in an anonymous namespace elsewhere. If that limit changes, the test can silently stop crossing it. I expose the limit on CopyBatch as kMostBytesStaged, include its header here, and size the file and the expected copy size from it. The sibling CopyBatch test, which checks that a batch is full once it holds that much, uses the same constant. That probably means a batch counts as full once it reaches the limit exactly. I still need to confirm that comparison.

The expected write-out sequence (x.txt, then a, b, then all three) and the empty notice list stay as they are. The test should still show that the sparse file arrives at full size through read and write, and that each part is written out only once.